The WAV loader accepts any sample rate that is not zero, so a damaged header claiming an absurd rate (say 3 Hz or billions) loads as valid sound. Rates outside what sound cards actually play should be rejected as a bad header. This also keeps the output's conversion of a sample in proportion to the file.

ReadFormat already treats a channel count of zero or above kMaxChannels, or a blockAlign other than channels times 2, as a damaged header. For the rate, though, it only rejects zero. A tiny rate or a huge one passes through to the output, and resampling such a sample to the device rate can make the converted buffer wildly larger or smaller than the file itself. I mirror the channel bound with a lower and an upper rate limit: 8000 and 192000 cover telephone-grade up to high-end studio rates. Both ends are inclusive, so exactly 8000 and exactly 192000 still load.

The failure path and the "bad channel count, rate or frame size" message stay the same, so callers need no change. The comment above the constants now explains both limits. A test should load headers at 7999, 8000, 192000 and 192001 and check which are accepted.